The registry addresses in the configuration, `registry.base_url` and `registry.auth_base_url`, are carried as plain strings once loading has validated them. Each consumer (sync, login, status, logout) then holds unstructured text and has to trust that it was checked and normalised. Comparisons between two settings compare raw text rather than parsed addresses. The loaded configuration and the sync settings should carry an already-parsed base URL value, so that an address cannot exist in an unchecked form. Its normalised text should stay available for display and for building keys, and tests should keep passing with the same visible text.

Today `parseConfig` lets `convert` write the raw `base_url` and `auth_base_url` strings straight into `cfg.Registry`. It then runs `validateBaseUrl` on them and trims one trailing slash from the base URL. The auth URL is validated only when it is non-empty, and the branch after that probably falls back to the base URL. `SyncSettings` copies these as `std::string baseUrl` and `authBaseUrl`. Anything downstream can assign any string to them, which is what the sync setup test fixture does.

My plan is to make `Config::Registry::BaseUrl` and `AuthBaseUrl`, and the matching `SyncSettings` fields, a `net::BaseUrl` built through `net::BaseUrl::parse`. `convert` will no longer fill the config fields directly. It will return the written text in a small `Written` struct alongside the mode, and `parseConfig` will turn that text into a `BaseUrl` through a `readBaseUrl` step. I could keep strings and validate again at each use, or add a validated flag, but those still leave unchecked text reachable. A type whose only way in is a parse that can fail makes the check structural. `text()` gives the normalised form back for output and for the keychain service name, which is "velmor-registry:" followed by the auth URL text. Those callers must change to call `text()`, and so must the fuzz target that re-validates the loaded URLs.

The edge cases are the empty auth URL and the trailing slash. The empty case must keep taking the existing fallback, and I still need to confirm that the fallback yields a `BaseUrl` and not text. The parse has to normalise exactly as `trimOneTrailingSlash` did, because the text is used as a credential key and must not shift. Existing stored credentials depend on that.

In this sync setup test, the fixture assigns parsed values, and it calls `.value()` because the literals are known to be good. The assertions compare `text()` against the literal. `TokenProviderSettings` now takes a `BaseUrl` as its first field, so the direct construction in the dry-run test has to parse too. I still need to check that its definition was changed the same way. In the test where dry-run and JSON resolve the same settings, I check both that the texts match and that the values are equal with `==`. That way equality on the parsed parts agrees with equality on the text.

The tests should pin down three things. Loading keeps the same visible text as before. A parsed value equals a fresh parse of that text. Sync, login and status expose the configured URLs unchanged through `text()`. The config tests get the same double check: the text, and equality against `BaseUrl::parse` of the expected string.